Frame windows can only open the plain 16-bit FITS frames that the old frame reader accepts. Floating-point images and compressed files (.fz, .fits.gz) are refused. These other FITS images should open too, and tests need a way to create such files so that path can be exercised.

The frame-writing helper can only produce 16-bit frames today. writeFrame goes through write_fits with a plane of samples. It cannot produce any file that the old frame reader rejects. OpenFits is about to hand every file to OpenFitsFrame, which falls back to the general reader and maps physical values onto 0..65535. For that I need a helper that writes a BITPIX -32 image. I'll add writeRealFrame, which takes a width, a height and a value(x, y) callback. It fills a fitsimage::Values of Storage::Float32, sets Info's bitpix to -32 and its axes to {w, h}, and calls fitsimage::WriteFits.

Values are indexed as y*w + x, so x is the column within stored row y, which matches the comment. I remove the path first in case WriteFits refuses to overwrite an existing file. I assert on the boolean result and stream the returned reason, so a failure says why. Tests built on this should check that a float frame opens and that its physical values survive in FitsDataOf. They should also check that plain 16-bit files still open with plain set.